Two problems show up when a migration is finished off after earlier interrupted runs, plus one on the console.

First, the server may have been restored from an older backup in the meantime. It then hands out patient ids again that the earlier runs' mark already counts as "before the migration". This run's new patients fall under that floor, so a later stop or recovery would lose them. Second, when the interrupted mark comes from an earlier version and records no id, the new mark forgets when those runs began, so their patients can no longer be found by time.

Separately, the closing banner should always start on its own line, with no stray blank line above it.

Today ConnectServerSide chooses the id floor for this run's mark in one of two ways. If there are interrupted runs to complete, it copies interrupted_.highest_patient_id into mark_patient_id_ and never asks the server. Otherwise it reads the server's highest id. PrepareMigrator then hands interrupted_.highest_patient_id to the migrator. MarkBackupDir writes the mark, and WriteMigrationMarker always stamps it with the current time.

This floor rests on one promise: every patient the migration registers has a higher id. That promise breaks when the server has gone backwards since the interrupted run, for example after a restore from an older backup. The server's highest id now lies below the recorded one, and this run's inserts reuse ids that the mark treats as older.

The other gap is an interrupted mark from an earlier version. Its id is kNoPatientId, so its patients can only be told apart by its start time. A new mark stamped "now" hides everything those runs inserted before it.

I want one place that decides what the mark records, called ChooseMarkFloor and taking the server handler. It always reads the server's highest id, and returns false when that fails so the caller keeps error code 3. Then it branches:
- With no interrupted runs, the server's highest id is the floor, as before.
- With an interrupted id recorded, the floor is the smaller of the two, so it covers both the old runs' patients and any reused ids.
- With no interrupted id recorded, the mark must keep no id at all, because any id could hide the old patients. The mark instead carries the interrupted runs' start time in a new mark_started_ member.

For that last case, WriteMigrationMarker gains a started parameter where 0 means now. MarkBackupDir passes mark_started_ through. PrepareMigrator passes mark_patient_id_ to SetInterruptedRun instead of the raw interrupted id, so the migrator and the mark agree on the floor.

I could keep the old early branch and only clamp the id. But that would still skip reading the server, and reading it is exactly what detects the restore.

Edge cases:
- interrupted_.started can be 0 for a mark that does not say when it began. Passing 0 on then falls back to now, which is probably the best that can be done there.
- A completing run now fails with code 3 if the server's highest id cannot be read, where before it did not ask.
- The header needs a forward declaration of HvServerPatientDbHandler and the new declarations.

The console fix is separate. Migrator::Run ends its "folder(s) processed" line with an endl only when it handled folders. CloseRun then adds another endl unconditionally, so a normal run gets a blank line before the banner, and the banner sits on a fresh line only by accident.

I'll have the progress line report that it leaves the line open and use EndConsoleLine, which probably ends a line only when one is open. I'll use it in CloseRun and after PrintCenteredTitle. The endl in Migrator::Run goes away. Whatever else prints unterminated text, such as the report's path, probably has to say so too; that needs a look.

Tests should pin down that a mark written with an explicit start reads it back, and that start 0 reads back at least the time before writing. Cases for the floor choice should cover a server lower than, equal to, or higher than the recorded id, plus an earlier-version mark. Ideally there is also a check that the banner follows the progress line with exactly one line break.